The main window's palette grid has no column headings, so a user cannot tell which preview role (page, head, nav, body and so on) each color column stands for. The grid should get a header row with short, translated role names, and each name should fit its column. At least one palette row must still show under that header. When the files fail to save in the background, the window should say so and keep saying it until a later save works.

The grid now has a header row, fed by the grid's new column titles, so the minimum height of the palette grid in createPaletteArea is too small. Today that minimum is initialDefaultRowHeight plus twice the frame width. That is only enough when no header takes space. Once the horizontal header is visible it eats into that height, and the single palette row can be clipped. I add the header's sizeHint height to the minimum. I use the sizeHint rather than a fixed constant because the grid draws titles a point smaller than its cell font and tracks font changes, so the header height is not fixed. For this I need QHeaderView in this file. A test should check that the viewport is at least one default row tall with the header shown, and that every short title fits its column.

In createLayout I also need a place to report a failed background write of the history, palette and settings files. I put a word-wrapped label, SaveFailureLabel1, under Panel5 and keep it hidden at first. It is stored in m_saveFailureLabel, which the saving code (probably showSaveFailure) will show and later hide once a write succeeds.